The "open configuration" dialog is confusing when no projects exist. It shows an empty list with OK and Cancel and nothing else, so a new user cannot tell what is going on or how to get a project. There should be a short, translatable note below the list that shows only when the list is empty. The note should say no project exists yet and should be shown as literal text. Double-clicking a project name should open it straight away, the way users expect from a list. Tooltips and labels here should also always show as plain text.

Right now TFOpenConf builds a heading, a Label1 buddy for ListBox1, and OK/Cancel buttons in a grid. In showEvent it refills ListBox1 from SL. Choosing a row only updates Name_Conf_ through ListBox1Click on currentRowChanged. To open a project the user has to select it and then press OK. When SL is empty the list is blank and nothing explains why. Label1 and the tooltips are plain QLabels and raw strings, so a translation that contains markup would be read as rich text by Qt's auto-detection.

For the empty case I want a separate label, L_No_Conf, placed under the list in grid row 4, column 0. It word-wraps and starts hidden. I don't want to insert a placeholder item into ListBox1, because selecting or double-clicking that item would set Name_Conf_ to a bogus name, and every index check against SL would need a special case. The label's visibility is set in showEvent right after the list is refilled, using SL.empty(), so the note appears and disappears each time the dialog is shown. Its text comes from the extra-texts table, context_.state.Extra[ext::kNoProjectYet]. That means I need the ExtraTextNumbers include, and the text is set in Set_Lang so a language change updates it along with everything else.

Since the text is translatable, it should never be read as HTML. I'll wrap both Label1 and L_No_Conf with plainLabel and pass every tooltip through plainToolTip, both from the PlainText widget header. The same treatment is going into the other dialogs, so this one stays consistent with them.

For double-click I'll connect QListWidget::itemDoubleClicked and map the item to its row with ListBox1->row(item). A new ListBox1DblClick(row) calls ListBox1Click(row) first and then accept(). Reusing ListBox1Click keeps the bounds check against SL in one place, so an out-of-range row never writes Name_Conf_. I'm using itemDoubleClicked rather than a raw mouse event because it only fires on an actual item, so double-clicking empty space does nothing. The header for the class needs the new member and the new slot declaration.

Tests should cover two things. First, with no projects, the note is visible and shows exactly the configured extra text, including any angle-bracket markup, and its textFormat is Qt::PlainText. After a project is created and the dialog is shown again, the note is hidden. Second, with several projects, a real click followed by a double click on the second item makes the dialog return Accepted with Name_Conf equal to that entry's name. The double-click test should use real mouse events on the viewport, not call the slot directly, so that it checks the signal wiring too.